The position scroll bars in the upper strip (calendar top/left, schedule top/left) have fixed ranges that have nothing to do with the actual screen. Moving one only updates the stored layout, so the shown wallpaper page's own position numbers and marker fall behind. The strip also looks cramped and wastes space. The read-outs that appear when the window is shrunk overlap their labels, and the strip grows when the window grows instead of leaving that room to the tabs. I want each position bar to cover the screen's width or height. Moving a bar, by hand or from code, should update everything that shows that position. The strip should be a compact two-row band of fixed height.

Right now UpperPanel builds seven scroll bars from kBars, and each entry carries a member pointer into PageLayout. Every bar shares one valueChanged lambda. It writes the value through that pointer, calls Show() to redraw all seven read-outs, emits LayoutChanged and calls PictureChanged. The position bars get fixed maxima of 1200 and 1600, whatever the screen is. Nothing tells WallpaperPages that a position moved, so the number panels and the marker on the shown page never follow the bar. Position and spacing bars are treated as one kind, but they need different handling.

I will split the two kinds by their LayoutBar value. A position bar will only announce itself through a new PositionBarChanged(LayoutBar) signal, plus LayoutChanged. WallpaperPages owns the reaction because it knows the screen and the shown page. It sets the bar's range to the screen extent along that bar's axis. It stores the clamped value in the working copy, asks UpperPanel to update the read-out, and tells the shown page to update its numbers and marker. The range is set under a QSignalBlocker so that clamping does not re-enter the handler. The value is read back after the range is set, so a position beyond a smaller screen is stored already clamped. The extent goes through std::max with 0 so the range is never inverted. Spacing bars keep their local handling in a SpacingChange helper. It writes one field and one panel instead of redrawing everything.

For this to work, kBars has to follow LayoutBar order exactly. The member pointer moves out of kBars into a shared LayoutField(bar) lookup, with IsPositionBar and kLayoutBarCount next to it. Show() and the new helpers index bars_, position_panels_ and spacing_panels_ by the enum's integer value: positions at 0 through 3, spacings from 4 on. WallpaperPages' constructor must take the UpperPanel, so TFormMain has to pass *upper_panel_ when it builds the calendar panel. Bar() has to be reachable from WallpaperPages.

On layout, kBars will carry an explicit row and column. The calendar positions go on row 0 and the schedule positions on row 1, with the spacings placed in columns after them, so the spacings no longer take a third row. A read-out used to sit in the same grid cell as its label and was shown or hidden on top of it. Now a QStackedWidget per position holds the label and the read-out, and SetShrunk only flips the current index, so the two never overlap. Read-outs get a minimum width based on five digits so they do not jitter. The strip gets a Fixed vertical size policy, the bar columns get stretch, and the make and close buttons move to the new last columns, both spanning the two rows.

Show() still blocks signals while it sets bar values, so a bulk load does not trigger PositionBarChanged. After a page load, positions therefore have to be pushed through PositionChange explicitly. That is what WallpaperPages' RefreshPagePositions is for, and PageControl1Change needs to call it.

Tests should check several things. Moving a position bar stores its value in the matching layout field and shows it in the read-out. The bar's maximum equals the screen width or height of its axis. A value past a smaller screen ends up clamped in both the bar and the working copy. Moving a spacing bar updates only its own field and panel. SetShrunk switches each stacked slot between label and read-out. The strip's height does not change when the window is resized.